The close-box test for a drawing with unsaved changes is skipped because the window manager's close request never seems to reach the host window. So nothing in the real program checks that clicking the close box asks about unsaved changes and that Cancel keeps the drawing. The request should arrive reliably, and the test should run again rather than be skipped.

Right now askWindowManagerToClose builds a client message on its own xcb connection and sends it to the root window with xcb_send_event. It then reports success when xcb_flush returns a positive value. The flush only shows that the bytes were written to the socket, not that the server processed them. The connection is closed as soon as the function returns. A server that notices the hang-up before reading the pending data can drop the request unread, so the window manager never sees it. That fits a close request that "does not reach" the host window, and the key-handling and menu changes were probably never the cause.

My plan is to send the event with xcb_send_event_checked and wait on xcb_request_check. That round trip means the server has handled the request before the connection goes away. If an error comes back, I free it and return false. If there is none, I still return false when xcb_connection_has_error reports a broken connection, so a connection failure is not hidden behind a null error. Adding a sleep or sync through some other call would be less direct than checking this one request. With delivery fixed, I remove the GTEST_SKIP and its explanatory comment, so TheCloseBoxAsksAboutUnsavedChangesAndCancelKeepsTheDrawing runs again. The test should show that the unsaved-changes question appears and that Cancel leaves the drawing open and still changed since it was saved.